The "Alle Befehle" dock, which shows the whole party's orders as one text, is wired by hand in the main window. Every other optional info window comes from the declarative tool table. This one should be registered there too, so that it is configured and gated the same way as its peers.

Right now TMainWindow::BuildInfoWindows constructs a TAllOrdersWindow directly and docks it on the left through AddInfoWindow, using a dedicated AllOrders action. BuildInfoWindowEntries creates that action as "Alle Be&fehle", and it is stored in InfoWindowEntries. So this window bypasses the tool table that handles things like the changes window and the calculator. That means it gets none of the per-tool metadata, such as the id, the "lint" tag or the enabled-by-default flag. I'll add an "all-orders" declaration in the InfoWindows group with the same label and no shortcut. Its install function builds the window from host.Window.Document() and calls AddInfoWindow with the entry and Qt::LeftDockWidgetArea. That keeps the left dock placement.

Then I drop the include, the construction in BuildInfoWindows, the AllOrders field and its menu entry, so there's no duplicate action. The window probably isn't connected to anything else in the main window. Still, I should check that nothing else reads FMenu.InfoWindows.AllOrders. A test should pin down three things: the menu has exactly one "Alle Befehle" entry, triggering it shows a left-docked TAllOrdersWindow, and the tool can be disabled.